The movie benchmark has its own console reporter. It collects per-repetition CPU and wall times and prints "reference / ours" ratio lines: median of the repetitions, with the range. Other benchmark programs want the same ratio output, but today this logic is private to the movie benchmark, so it would have to be copied. Move the collection and ratio printing into a shared piece that any benchmark binary can reuse. The movie benchmark's output should stay the same, including which of its comparisons use CPU time and which use wall time.

Right now `RatioReporter` in this file derives from `benchmark::ConsoleReporter`, constructed with `OO_Tabular` so the saved output has no colour codes. Its `ReportRuns` forwards to the console reporter first. Then, for each iteration run without an error, it appends the adjusted CPU time and adjusted real time to two maps keyed by function name, `cpu_` and `wall_`. `Finalize` walks `kSizes` and calls a private static `Print`. `Print` pairs repetition i of the reference with repetition i of ours, sorts the ratios, and prints the median, the count and the min–max range. It returns quietly if either name is missing or no pairs exist.

Everything except the list of comparisons in `Finalize` is generic. That includes the run collection, the two time maps and the ratio formatting. A second benchmark binary wanting ratio lines would have to duplicate it all. So I'm moving the generic part into a shared header, `ratio_reporter.h`, as a reusable `RatioReporter` base. This file keeps only a subclass, `MovieRatios`, which overrides `Finalize` with the movie-specific comparisons. The shared class keeps the `RatioReporter` name. The local one is renamed so the two don't clash inside the `vexil` namespace, and `main` must construct `MovieRatios` instead.

Passing the maps themselves to the printer, as the current `Print` does, would force the maps to be protected members in the shared class. Instead the subclass will pick a time kind through something like `kCpu` / `kWall` and call `PrintRatio`. That keeps the storage private to the base and gives subclasses a narrow interface. An alternative would be a pure virtual "list comparisons" hook. That is tidier in theory, but the movie `Finalize` also prints extra lines from `g_movies` under `VEXIL_HAVE_THEORA`, so overriding `Finalize` directly is simpler. The subclass still calls `ConsoleReporter::Finalize()` first, so the base must keep exposing that ancestor. The base should also keep the `OO_Tabular` constructor, so saved output stays free of colour codes.

The time choice for each line must carry over exactly. Theora decode and single-thread encode compare CPU time. Two-thread encode and the "vs none" decode lines compare wall time. The shared `PrintRatio` has to keep the existing edge cases. It prints nothing when a name never ran, for example when filtered out by `--benchmark_filter`. It pairs only up to the shorter repetition list. It skips errored and aggregate runs because of the `error_occurred` and `RT_Iteration` checks. With an even count, the median stays the upper-middle element, `ratios[size/2]`. The printf format should be byte-identical so scripts parsing the output don't break.

Beyond the new header and this file, the build needs to know where the header lives, if it isn't alongside. The `<map>`, `<algorithm>` and `<cstdio>` includes here may no longer be needed once the printing moves out. I'll check whether anything else here still uses them before dropping any.

For a test, I'd feed the shared reporter synthetic runs: two names with known times over a few repetitions, one errored run, and one aggregate run. Then I'd check three things. The printed median and range must match the hand-computed values. The errored and aggregate runs must be ignored. A missing reference must produce no line. I'd also compare the movie benchmark's full output before and after, allowing for differences in timings, to confirm the set and order of labels is unchanged.